Listeners can now see a "recently played" list, and its length needs to be something the operator sets in the plugin's ini file under the key HistorySize. Right now the settings have no such key, so the length cannot be changed. The wanted behaviour: HistorySize defaults to 10 when absent, long values are cut like the other short settings, and saving never adds the key to a file that does not already have it. Operators who never touch it should keep a byte-identical ini file, and a value they do set, including 10 or 0, must survive a save.

The settings hold their values as fixed-size strings. Most of the short ones, such as g_MaxRequestsPerIP, g_MaxEntries and g_MaxQueueSize, keep at most 24 characters, and SaveSettings writes the "[HTTP Request]" section with eight keys, from bDisabled to g_MaxQueueSize. There is already a test, KeysAddedLaterAreWrittenBackOnlyWhenInUse, for keys that came after the original set and are written back only when in use. The new history length has to follow the same rules as those keys, and the settings tests need to say so explicitly.

I am adding HistorySize as another string setting that is 24 characters long, like the other numeric ones, and defaults to "10". Keeping it a string fits the rest of the struct. Interpreting it is left to the code that reads it: the playback tests expect "1x" to count as 1, "-2" and an empty value as 0, and "500" to be capped at 100. Those rules belong to the history code, not to the loader. Here I only check that the text is stored and cut the same way as its neighbours.

The obvious shortcut is to write the key back only when its value differs from the default. I am not doing that. An operator who writes "HistorySize=10" on purpose should keep that line, so the test is whether the key was present in the file, not what its value is. A missing key, loaded and saved, must give exactly the eight-key file. A key that is present must come back, and the expected output puts it first in the section, straight after the header. Two more details follow from that case. The key's spelling as the operator wrote it is kept: "historysize = 0 " comes back as "historysize=0", with the spaces around the key and the value trimmed. And "0" is a valid value to keep, not treated as absent.

The tests pin this down in three places. The no-file test gets HistorySize equal to "10". The long-value test gets a HistorySize entry expecting 24 kept characters, next to the others. A new test runs four cases in one loop: no line, "HistorySize=5", "HistorySize=10", and the lower-case spaced form. Each case checks the value held after loading and the exact file after saving. Because the cases share a folder, each one removes the ini file first, which needs the filesystem header. Otherwise the file saved by one case would become the input of the next.

Outside this file, the loader and saver need the new field and the presence tracking. The playback, dispatch and locking tests depend on the history code itself, which I still need to check matches the value rules above.